FreeLibrary and similar kernel32 exports each have a hand-written wrapper that only reads stack arguments, traces the call and forwards to the process method. These wrappers are spread across many source files. Each export should be bound in one place, and guest calls must behave as before.

Right now FreeLibrary_handler reads one stack argument, traces it with trace_api_call2 and returns FreeLibrary(handle). It has an entry in this file's bindings table, next to the LoadLibrary and GetModuleHandle handlers. The same pattern shows up for LockResource, FreeResource, CloseHandle, DuplicateHandle, the event and mutex calls, the Virtual* calls and GlobalMemoryStatus. The event file even notes that CreateEventA and SetEvent are already bound during process set-up, so binding is already split across several places. Each of these wrappers is boilerplate. I am dropping the FreeLibrary wrapper and its table entry here and leaving the FreeLibrary method itself alone. The export should then be served from the single place that now owns these pass-through calls, and I still need to check that this place covers it.

I also have to remove the FreeLibrary_handler declaration from the class, and I need to look for other references to it. Two registrations for the same export name could clash, or one could quietly override the other, so the name must be bound only once. The other handlers in this table, such as LoadLibraryExW and GetModuleHandleA, stay as they are. They still do real work, like reading guest strings, so they are not pure pass-throughs. A test should have a guest call FreeLibrary and check that the right handle reaches the implementation. It should also check that the implementation's return value comes back to the guest and that the trace still shows the handle.